The panel server's per-connection deadlines are enforced by one sweep timer that ticks at a fixed interval whenever any connection is open. It wakes the process over and over while nothing is due, and it closes a connection up to a whole interval after its deadline. That includes the short grace after a refusal. The deadlines should be enforced close to the moment they fall due, with no periodic wakeups while nothing is due and none at all when no connection is open. The REST server's connection guard has the same weakness and should behave the same way.

Today TcpLimitado starts varredura_ as a repeating timer with an interval of qBound(10, prazoMs / 4, 500). A new connection starts it if it is not already active, and removal from abertas_ stops it once the list is empty. Each tick, varrer walks the open connections and aborts those past prazo_. The trouble is the fixed cadence. With a long prazoMs the sweep runs every 500 ms even when the nearest deadline is far off. A connection is also only noticed at the next tick, so closing can lag its deadline by up to one interval. ConexaoPainel::recusar sets prazo_ to agora() plus EsperaRecusaMs, and that close is then late by the same amount.

I want the timer to be single-shot and armed for the nearest deadline. A small armar() will stop the timer when abertas_ is empty. Otherwise it takes the minimum prazo_ over the open connections and starts the timer for that distance from agora(). The delay is clamped below by a new MinimoVarreduraMs of 10 so deadlines close together are swept together and a past-due deadline does not produce a zero delay. It is clamped above by the int maximum so the cast cannot overflow. A timer per connection or a heap keyed by deadline would be more exact, but one timer plus a linear scan keeps the existing design. The list is bounded by the connection limit, so the scan stays cheap.

Three places need to rearm. The first is the end of varrer, for whatever remains. The second is recusar, because the refusal grace can be earlier than the current nearest deadline when prazoMs exceeds EsperaRecusaMs. The third is incomingConnection, but only when the timer is idle: a fresh deadline of agora() plus prazoMs is never earlier than one already armed. An answer only pushes a deadline later, so a sweep that fires early simply finds nothing and arms the next one. The class comment has to say the timer is set for the nearest deadline and idle without connections.

One edge needs a look. varrer calls abort() on overdue connections, and if they stay in abertas_ until a later disconnect, armar would see their past deadline and rearm at the 10 ms minimum until they leave. That is probably brief, but I should check how removal is triggered. GuardaConexoes in the REST server has the same fixed 500 ms sweep and gets the same single-shot arming, with the same call sites.

A test should check that an idle connection is closed close to prazoMs after it opens, not up to an interval later. It should check that a refused connection closes about EsperaRecusaMs after the refusal, even when prazoMs is much longer. With no connections open the sweep timer should not be active, and with only far-off deadlines it should not fire repeatedly in between.